`elx get` prints only tab-separated text today. That is fine for a person reading it, but a script that wants to read a field or a whole record has to parse the lines by hand. I want `elx get` to accept `--json`. With it, one field comes back as a single JSON document giving the file, the record path, the field name and its display text. A whole record comes back as one document with all its fields. When a field does not exist, the command should fail with an empty stdout, so callers never parse half an answer.

Right now `elx get` on a record path with a field suffix prints that field's display text. On a record alone it prints one "name\tvalue" line per field, for every field of the record class, with values such as "X\t4.00" and "InternalStandard\tFalse". The `detect` and `dev` commands are getting a `--json` mode. `get` should behave the same way so scripts have one convention to follow. I'll use nlohmann::json, the library the other tests parse with, so output and tests agree.

The single-field document has "file", "path", "field" and "value". "path" is the record's path without the trailing ".X", and "field" holds the name on its own. The record document has "path" and a "fields" object keyed by field name. I'm keeping every value as the display text, as strings: "4.00", "False", "P2". The alternative would be to convert to native JSON numbers and booleans using the field types. But then the JSON would disagree with the plain listing, and it would drift with enum shown-name handling in operator mode. Display text keeps one source of truth.

A few edge cases need care. The method record just gained AutoPeakHeight and NoiseFactor, and files written before that have no bytes for them. Those must read as off, so AutoPeakHeight should come out as "False" rather than raising an error. For an unknown field such as NoSuchField, the exit status stays 1, and nothing may be written to stdout before the lookup fails. The error belongs on stderr. The test should pin down four things: the exact single-field document, the number of record fields matching TVXPRObj().Fields().Count() along with a few sample values, the old-file default, and the empty stdout on error.